The LUMOto trajectory reader only accepts files with exactly one record per line and the full count of numbers on each line. A file where a record wraps onto the next line, or where several records share a line, is rejected even though every number is present and in order. When the last record is cut short, the message should say which line that record starts on, how many numbers it has out of how many expected, and where the file ends. Position reports should point at the line where the record begins. When the file cannot be opened at all, the error should also give the reason.

Right now `read_epoch` pulls whole lines with `next_line` and skips blank ones. It counts the tokens on each line and throws unless there are exactly `no_total_cols`, then splits the same line again to parse the values. So a record's layout on lines is part of the format, and that is stricter than it needs to be: the file is really a stream of numbers, `no_total_cols` at a time. `last_record_position` reports `lines_consumed_`, which is simply the last line read. The open error names the path but gives no reason, even though the buffer now records one in `failure()`, such as an errno text or a note that the path is not a regular file.

I will read the record token by token with `stream_.next_token`, taking each token's line from `token_line()` into `lines_consumed_`. When the first token of a record is read, I note its line in a new `record_line_`, and I reset that in `open`. If no token arrives at column 1, the file has ended cleanly. If none arrives later in the record, I throw a message built with fmt. It names the record's starting line, the `c - 1` numbers it has against `no_total_cols`, the line where the file ends, and the path. Blank lines stop mattering on their own. `last_record_position` switches to `record_line_`, so a bad value or a time check refers to where the record starts.

This design has a cost. A record missing a number mid-file no longer stops at its own line; it shifts every following record. I rely on the time check later in `read_epoch` to catch a record whose time goes backwards, and on the cut-short check at the end of the file. I should confirm that time check actually exists and fires.

Tests should cover:
- a record split over two lines;
- two records on one line;
- blank lines between records;
- a truncated final record, with its exact message;
- a dropped number mid-file being caught;
- the open error carrying the failure reason, for example for a folder.